Items received on Steam through a trade that can still be reversed sit in a separate trade-protected part of the CS2 inventory, context 16, and the bot ignores them today. As a result, name lookups and the set of known asset ids miss those copies. A purchase whose item arrived only in that form looks undelivered, and once the delivery deadline passes it is treated as failed even though the item is in the account. The bot should count trade-protected copies as part of the user's inventory everywhere it reads Steam holdings.

Right now the Steam inventory views (_get_steam_inventory_by_name, _get_steam_asset_ids) merge only the ordinary context 2 reads. The test harness's steam_holds always writes assets with contextid "2" through set_inventory. Nothing represents the trade-protected context 16, which is probably why the delivery fallback misses those copies. A trade whose only copy is protected has no matching Steam asset, so after the deadline it does not stay "bought". I want the views to also read context 16 and fold those assets into the same name map and id set. I prefer this to special-casing protected items in the delivery tracker, because then every consumer of the views sees them consistently.

For ordering, the expected name map puts the protected id "15" after "11" and before "12". The expectation for AK is therefore {"11", "15", "12"}, and I pin exactly that rather than guess at another order. The "every read empty" case must now also clear the protected inventory. An empty view should mean that both contexts came back empty, not just context 2.

Tests should cover two things. First, the merge test should show that a protected copy lands in both the by-name map and the asset-id set. Second, a new delivery test should show that a waxpeer trade with zero normal copies and one protected copy is still "bought" when checked past the deadline. The harness needs a trade_protected flag on steam_holds that writes context "16" via set_protected_inventory. The fake Steam needs to serve that inventory, and that still needs a look.